Readers often return to the same few laws. Today the only way back to one is the buttons or the full law list, which opens in a fixed order, so a recently read law may be far down it. We want the main window to remember the laws a reader opened last, newest first and kept per user. It should offer them from a 最近 menu that is always present. When there are any, the law list should also open with them at the top. Laws that have since been removed should simply not appear.

MDIMain builds its menus in buildMenus. The lasting menus are just the window list and help. loadBrowser is the single place where a law ends up in a browser, whether it comes from openLaw, the buttons or the list, so it is where I record an opening. The recording and reading can live beside the other per-user view settings as a plain saved list. MDIMain then only calls noteLawOpened at the top of loadBrowser and reads recentLaws when it needs them.

For the menu I rebuild its contents on aboutToShow rather than after each opening. That keeps it right even if the stored list changes elsewhere, and it lets me skip codes whose name lookup via store::GetHoutenName comes back empty. Those are laws removed since they were opened. If nothing remains, the menu shows a disabled （なし） entry so it never pops up blank. Each entry shows the code, two spaces, and then the name, and triggering it goes through openLaw. The new menu goes first in setLastingMenus so it stays whatever window is active. For the law list, after Form_Load I hand FrmHCodeList the recent codes. Its order box gains a 最近 choice, chosen when the list is non-empty, which puts recent laws first and the rest by number.

A test should open two laws and check that recentLaws starts with the newer one. It should show the menu, check an entry's text and trigger it, confirm the browser switches and the law moves to the front, then reopen the list and check that 最近 is selected with the two laws on top in the right order.